Watch mode refuses to run with more than one job: combining --watch with --jobs 2 or --jobs=0 is a usage error today, so files dropped into a watched folder are converted one at a time even on machines with cores to spare. Watch mode should accept several jobs, the same way a tree walk does. Several jobs will now share the encoders' threads, so their output bytes may legitimately differ from a single job's. The checks that compare a multi-job tree conversion against a one-job run should accept that, while still requiring every output to decode just like the one-job output.

Right now the usage-error table lists "watch with two jobs" and "watch with a job per core" as rejected, with an error mentioning "does not go with --jobs". Only "--jobs 1" passes alongside --watch, and a shard is still refused. Once watch mode can run several jobs, both of those rows should expect an empty error, meaning the arguments are accepted. The shard row does not change, because sharding a watched folder still makes no sense.

The second part is the tree test, treeWithSeveralJobs. It converts a walked tree with one job and again with several, checks that the relative file list matches the expected layout, and then compares each pair of outputs byte for byte through a local ReadAll helper. That strict comparison stops holding once the jobs divide the cores between them. The encoder thread count then depends on --jobs and on how many items remain, and multithreaded encoders do not promise identical bytes across thread counts. I could pin every job to one thread to keep the bytes equal, but that would throw away the speed we want. So I'll keep the layout checks and replace the byte comparison with MediaFixtures::decodesLike on each many/one pair, failing with the message it returns.

Determinism is not fully given up. The companion test probably still checks that a second run with the same --jobs writes identical bytes, so a repeat comparison belongs there and not here. ReadAll has no callers left in this file, so I'll delete it, or the build may warn about an unused function in the anonymous namespace. The comment above the test needs rewording to say that outputs decode like one job's, and that the bytes may differ because the jobs share the encoders' threads. For every file, including the hidden ones and those in sub-folders, the test should pin down that the layout is identical and that decoding matches.